Tintshade, tileprint and other terrain programs each repeat the same steps: check the argument count, print the usage line, read long_min, long_max, lat_min and lat_max, and build the four corners. These copies can drift apart. The programs should share one path while keeping their messages and behaviour exactly as they are.

Right now RunTintshade tests argc != 6 and prints "\n usage: %s long_min long_max lat_min lat_max levels\n" to stderr. It reads argv[1..4] with ArgToDouble and builds Corners by hand in south-west, south-east, north-west, north-east order. RunTileprint does the same thing. I'm moving the count check into the command-line header as CheckArgCount, which prints "\n usage: %s %s\n". The shared corners header gets a Bounds box with FromArgs and ToCorners. Tintshade becomes one count check plus Bounds::FromArgs(argv).ToCorners(). It still reads levels from argv[5] with ArgToInt and still calls corners.Check("tintshade").

I'm keeping each program's usage text, trailing blank included, so the output stays byte-identical. Corner order has to stay the same. FromArgs is documented as reading the values the way atof does, so I need to confirm ArgToDouble behaves the same on these inputs. Tests should check that the exact usage message appears on a wrong count and that the corners passed to each pass are unchanged.